Horizon depths and the lattice they sit on are stored apart in the main window: the stack of horizon grids lives in one member and its node counts and x/y extents in a separate vector beside it. Every command that opens, resamples, saves or restores horizons has to keep the two in step by hand, and nothing stops them from drifting apart. The observed field already carries its own geometry. Horizons should do the same, so that a horizon set always travels with its lattice through open, save, project round-trips and undo.

Today MainWindow keeps `horizons`, a HorizonStack of depth grids with blank masks, and a separate `horizons_params` vector holding nx, ny, xmin, xmax, ymin, ymax and sometimes a z range. The tests set and check the two members separately. The observed field is already handled differently: the tests read its lattice through `observed_field.geometry()` and set it with `set_geometry`. Horizons lag behind that pattern, so every path that replaces horizons must remember to touch a second member as well.

I will move the geometry into HorizonStack with a `geometry()` accessor and a `set_geometry()` mutator, matching the observed field, and drop `horizons_params` from MainWindow. Keeping a parallel vector and wrapping it in helpers would still leave two sources of truth. Once the stack holds its lattice, the project snapshot in the round-trip tests no longer needs its own `horizons_params` copy, because copying `horizons` carries the geometry along. The comparison there reads `horizons.geometry()` from each side.

There are some edge cases in the vector's length. Tests store eight values including a z range, for example `{6, 5, 500000, 500500, 6100000, 6100400, -1, 1}`. After saving and reopening a project, the expected geometry is the six-value form. Opening a density cube likewise resamples the horizons and expects `{4, 3, 0, 300, 0, 200}` from an eight-value input. If HorizonStack equality probably now takes geometry into account, comparing the reopened stack to the original would fail on that length difference alone. So the save/open test should compare against a stack built from the original depths and blanks but the reopened geometry, which needs a constructor taking depths, geometry and blanks. The test that compares a prefix of the geometry with `begin() + 6` keeps working only if `geometry()` returns a reference to the stored vector, because it calls `geometry()` twice and both iterators must point into the same vector. I still need to look at how assigning a plain list of fields to `horizons` treats any geometry already stored.

Beyond the tests, every MainWindow command that reads or writes `horizons_params` has to move to the new accessors. That covers opening horizons, resampling onto the density grid, saving horizons, layer maps, project save/open and undo snapshots. The tests should pin down several things: geometry set before a save comes back identical, reduced to six values where the format does; resampling replaces the geometry with the density lattice; and after a model is replaced, undo yields horizons whose geometry matches the calculation lattice, as the observed field's does.